Two problems show up when a year is carried forward. First, while the opening-balances window is open during the carry-forward, the copy command for opening balances is switched on and off by hand. The menu's other enabling rules can override that. Second, once the carry succeeds, the windows and the ledger still show the old fiscal year. They should take the new year from its first day. The opening-balance copy state and the displayed year should both stay correct through a carry.

In KurikoshiSyoriExecute, the copy action is fetched by name from actions_ with "KisyuZanTxtClipCopy". It is bound to the window, enabled before exec, and disabled afterward. Elsewhere the commands are moving to ECmd identifiers and a single UpdateCommands pass that works out every action's enabled state from the window state. So a direct setEnabled here would either be overwritten by the next UpdateCommands (focus changes during the dialog trigger it) or would fight with it. I'll keep a member flag, openingWindowOpen_, set it around exec, and call UpdateCommands after each change. UpdateCommands then needs to read that flag for KisyuZanTxtClipCopy, and the header needs the member. Hint() also switches from FindCommand by string to CommandOf(ECmd::KurikoshiSyori).

The year problem: after KurikoshiSyori, folders_ still holds the old miNendoYear and msNendoText. ReopenBookAfterCarry then reopens with stale year data. The new year is the year of its first day, so when result.mbOk is true and plan.mrInput.mtToriKaishiBi is nonzero, I set miNendoYear from DecodeDate(...).year() and msNendoText from NendoText(...). A zero start date or a failed carry leaves folders_ untouched. This matters because the routine's own message explains a failure, and the reopen must still reflect what is on disk.

Tests should cover three things. The copy command is enabled only while the opening window is open, and it stays enabled across focus changes. After a successful carry, the year fields match the new start date. After a failed carry, they keep the old year.